The platform file-system layer now reports failures as a structured record instead of a plain string. That record carries the system's error number, the "<path>: <reason>" description, and the name of the call that failed. This tool's publish path still declares a std::string for errors and passes its address to the Files calls, so it no longer matches their signatures and will not build. The publish code needs to be brought in line with the new reporting. The messages users see when scanning, writing or building a release must read exactly as they do today.

The publish code in this file, ScanSource, WriteDurably and BuildAndPlace, declares a local std::string named error. It passes &error into Files::ListDirectory, Files::FileLength, the AtomicFileWriter members, TemporaryFolder::Create and Files::SyncDirectory. On failure it throws a ToolError built by prefixing that string with "cannot read ", "cannot write " or "cannot build the new tree: ". The Files header now declares these calls with an ErrorRecord* parameter. It documents Number as errno, Description as "<path>: <reason>" and Source as "Files.<call>" or "<class>.<member>". So the std::string* arguments no longer match, and each local has to become an ErrorRecord.

The least disruptive fix is to keep every message prefix as it is and append failure.Description wherever error was appended. The old string carried exactly the "<path>: <reason>" text that Description now carries, so the text a user sees stays the same. That is what I want. Operators and any scripts reading these messages should not notice the change. I could fold Number or Source into the message, but that would alter the visible output for no user benefit. Those fields are probably meant for callers that branch on the cause, not for this tool's text. Another copy routine elsewhere is being adapted the same way, appending Description after its existing prefixes, and staying consistent with it matters.

One thing to keep in mind is that a single record is reused across a chain of calls. In WriteDurably, Begin, Write, Sync and Commit all share one record joined by short-circuit ||. The header says a successful call leaves *failure alone, so once any step fails, that step's record is what gets thrown. The same holds in BuildAndPlace, where Create and the later SyncDirectory share one record. ScanSource is similar, with the listing and each per-file FileLength sharing one. A stale description is never read, since it is only read after a failing call has overwritten it. I also rename the variable to failure so it doesn't read as a string anywhere. Other places in the tool that pass error strings into Files, such as MoveIntoPlace or the checks around it, still need a look, since they would break the build the same way.

Tests should pin the user-facing text. A source folder that cannot be listed should produce "cannot read <path>: <reason>". A temporary folder that cannot be created under BuildParent should produce "cannot build the new tree: <path>: <reason>". The existing Files tests already compare whole records, including Number and Source, so this tool's tests only need to confirm that the message wording is unchanged.